The main window's explorer panes are empty placeholders. The path field, the folder tree, the file list and the total line are laid out, but nothing fills them. Nothing reads the device, clicking a folder lists nothing, and the list has no menus, keys or actions. The panes should show the device's folders and files once start-up has connected. They should follow the user's clicks and pick up again after a disconnection. Opening a database from the list should bring up its own database window, and the file properties dialog should be reachable. Until this works, the main window can't do its main job.

Right now BuildExplorerPanes makes two plain QTreeViews over two QStandardItemModels. The tree gets a hidden header. The list gets a local kListColumns table of headings and widths (Filename, Size, Type, Date and a hidden Filesize that only drives sorting of Size). Nothing ever puts rows in either model. UpdateCommands enables or disables both views from m_controller.explorerEnabled(), and that is all the panes do. The path field gets "DefaultDir" at start-up, but nothing reacts to it.

The explorer logic lives in ExplorerController, with the panes as CFileDropTreeCtrl and CFileListCtrl. The list view already sets its own object name, model, columns, widths and hidden Filesize column, so the local column table and the standard models should go. The main window stops building views and just constructs the controller as its child and hands it to the two widgets. I keep the m_tree and m_list members with their new types, because UpdateCommands and probably the splitter and layout code still use them. The window then only wires output to widgets it owns. dirNameChanged goes to the path field's setText, totalTextChanged to the total label, openDatabaseRequested to a new OpenDatabase slot, and propertiesReady to a new ShowFileProperties slot. That keeps the window a thin shell, as the header comment says: its state belongs to the controllers.

Start-up timing needs care. The explorer must not read the device before the start-up sequence has finished. So in OnSplashClosed, after m_controller.OnStartupDone, I set m_explorerStarted, pass the outcome's connected flag to SetConnected, and Start it at m_pathField->text(), which already holds the default directory. UpdateCommands runs earlier and more often. It only tells the explorer about a connection change once the explorer has started, and only when explorerEnabled() differs from isConnected(). That way a reconnection makes the explorer read the device again, and repeated updates don't restart it. The guard also stops UpdateCommands from starting device reads before the splash closes.

Shutdown: the controller probably runs background work, so I override closeEvent to call m_explorer->Stop() before the base handler. This gives in-flight reads a chance to wind down before the window and its children are torn down. The header needs a closeEvent declaration and the forward declarations in the explorer namespace, plus accessors for explorer(), directoryTree() and fileList() so tests can reach them.

OpenDatabase opens a database::DatabaseWindow on the path with the password remembered for it from settings::GetRememberedPassword. It passes an empty first string, false for both flags and an empty trailing string, titles the window "Tables", and marks it delete-on-close. The window is top-level, not parented, so it is its own window and lives independently of the main window. The exact meaning of those constructor arguments still needs checking against DatabaseWindow. ShowFileProperties builds a CFilePropertiesDialog parented to the main window, with WA_DeleteOnClose, and uses open() so it is window-modal without a nested event loop.

A test on a real device should create a few folders and files, open the main window, wait for start-up and for the explorer to stop being busy, and check that the path field starts at "\". Clicking a tree item should update the path field, list and total. The test should also cover the two panes' context menus, with enabled and disabled items, the list's keys, and opening a .sdf from the list ending in a database window.